The selected date and everything derived from it are kept in a loose set of separate globals: the selected and today's day, month and year, the month's first index and day count, the captions, the moon phase table and the year's day records. Any code can change one of these without the others, and nothing marks them as one unit. The iCalendar export builds tables for years other than the selected one, so it needs this state as a single whole that it can hold aside and bring back. Every reader, including the month HTML export, must keep producing the same output as before.

This file writes the month as HTML. MonthHtmlFileName puts the month name and year after ExeDir, then ".htm". MonthHtmlLines writes MonthCaption twice, once in the title and once as a heading, then calls AddDayTable for each day from 1 to MonthDays. AddDayTable works out the year index as MonthFirstIndex + d - 1. It reads the weekday name from YearDays, takes the moon picture from MoonPhaseTable[d], and calls IsRedDay. All of these read the free globals declared in the header.

The header is replacing those separate externs with one Selection object. The comment there says SelectDate changes it and that the iCalendar export builds other years' tables. Once everything sits in one object it can be saved and restored as a whole, and giving DayRec a defaulted equality helps with that. Because the old names go away, every reader has to change: this file, the accessibility and day-facts code, and the drawing code. I use plain field access and no accessor functions or local references, so the HTML output is unchanged, character for character. The only new feature is an extra line break in the file-name expression. FixedTexts, MoveableList, DayNotes, DayNames and MonthNames stay global, so IsRedDay and DayNotes lookups here do not change. I still need to check whether IsRedDay itself now reads from Selection.

A test should select a month and record MonthHtmlFileName and MonthHtmlLines, with red days, moon pictures and weekday names included. It should then check that the result matches the output from before the change. It should also check that after an iCalendar export the selection is exactly as it was, compared with the DayRec equality.